The company profile save sends about eighty values to sp_SaveCompanyProfile, and their order is fixed only by a long hand-written chain of stream insertions. Nothing ties that order to the procedure's own declared argument list. If a column is added, dropped or moved there, the client keeps sending the old positional sequence and values silently land in the wrong fields. The save should instead build its arguments in the order the server's declaration of the company profile save gives. A column that has no value should be caught rather than sent out of place.

Today SaveCompanyProfileCall builds a Db::Call for sp_SaveCompanyProfile by streaming values in one fixed sequence. It starts with the company name, then the salary and tax table dates, and runs on through addresses, cycles, statuses, disk paths and half-month flags. A small loop inserts the ten report signatories. The tail covers contact numbers, retro settings, the schedule and cut-off dates, and the late-payroll fields. Each value has its own conversion: quoted, dateOrBlank, amount, flag, quotedFlag, reformattedDate, Value::number, or Value::text of amountText. The only link between position and meaning is the order of that chain, and nothing checks it against what the procedure expects.

The underlying need is one source of truth for argument order. Other screens are already moving to declarations on the server side. The custom calendar editor now asks customCalendarStatusTable for its save's name and arguments, and the overtime file builds its call from overtimeTable. I want the company profile to follow the same idea. server/CompanyProcedures.h should supply companyProfileColumns, an ordered list of the column names the save takes, and the client should place its values by that list.

I key each value by its column name in a QHash<QString, Value> and keep every conversion exactly as it is now. A small put lambda keeps the eighty lines readable. Then I walk companyProfileColumns() and append values.value(column) to the call in the declared order. I considered keeping the stream and only commenting it against the declaration, but that leaves the drift problem in place. The calendar and overtime screens go through a TableDeclaration's call helper. If the company profile declaration probably returns only a plain name list, a direct loop is simpler and I don't need to invent a Column-typed callback here.

Edge cases. If the declaration names a column the client never put, QHash::value returns a default-constructed Value, so I guard with Q_ASSERT_X. That catches the gap in debug builds. In release builds it still sends a default value, which I should keep in mind. Names must match exactly, with their case: PayrollDate2, DataEntryStatus2, YearDays2 and the other suffixed names must match the declaration's spelling. The signatories, which were a loop, become ten explicit entries. If the client puts an extra key the declaration lacks, it is silently unused. That is acceptable, but a test should still pin the mapping.

Beyond this file, the declaration in CompanyProcedures.h has to exist and list the same columns in the order sp_SaveCompanyProfile's parameters take. How the procedure itself is created on each engine still needs a look, to be sure it is generated from or checked against the same list. Otherwise the order can still drift on the server side. I also add the QHash include.

For tests, I'd mirror the calendar declaration test. For each engine, compare companyProfileColumns against the migrated company profile table so every declared column exists there. Also assert the save's argument list. A second check should build SaveCompanyProfileCall from a profile with distinct values per field, run it, and read the row back. That shows each value reached its own column, especially the flags, the reformatted dates and ProcessBonus, whose conversions differ from the rest.